A track camera reports commands written in two different ways. A command that the socket takes at once is reported to the caller as delivered right away. Any other command is reported later, from the I/O loop. Because of this, the client service can give the hold to the wrong sender when writes overlap.

Every written command should be reported from a completion on the loop, in the order the writes complete. Commands still waiting when a new socket replaces their own should be dropped, not sent late to the new connection. The operations view should show how many commands were written, dropped and failed, not only the number of write errors.

Today `SendCommand` returns a `Delivery`. On a connected network link, with nothing in flight and an empty queue, it calls `TryWrite`. If the socket takes the whole command, it returns `Written`, and the caller treats that as delivered at that moment. Any other command that finds a transport, and whose direct write did not fail, goes into the bounded queue. One `AsyncWrite` is in flight at a time, and `OnCommandWritten` tells the listener later. So two senders can learn of their writes in an order that does not match the order of the writes. A command that was queued earlier can complete after a later one that was "written now", and the hold ends up with the wrong sender.

The queue also carries a second problem. It only drops waiting commands when `LinkAcceptsCommands` is false or a serial port cannot be opened again. After a reconnect, that check is true again, so commands that waited across the break are written to the new socket. That could be minutes late.

I want every outcome to come from the loop. When `TryWrite` takes a command whole, or fails outright, I post the outcome through `boost::asio::post` under the lifetime guard. It then runs after the handlers queued before it, just like a write that had to wait. When the socket takes only part of a command, the rest goes to `AsyncWrite`. That is also why `SendCommand` no longer needs to return anything, and why its callers, probably the client service, must stop reading `Delivery`.

For the second problem, I tie each command to the socket it was sent on. `NetworkLink::Transport()` returns a counter, `socketsOpened`, that increases with every socket opened, or `NoTransport` while there is no open socket. The serial port gets one fixed id for the whole run. The queueing rules move into a separate `CommandWritePath`, so the camera only carries out what that path decides. At each send, after each asynchronous write completes, and after `Stop`, `FollowTransport` tells the path which transport is current. The path then drops the commands that belonged to an older one, and the camera counts them as dropped.

I considered keeping the fast return and just adding a transport check to the queue. That would leave the ordering bug in place, because the synchronous answer is itself the cause. The cost of the new design is one extra trip through the loop for each command that `TryWrite` takes whole or that fails there, and I accept that.

Several edge cases need care. `TryWrite` can now be tried on a socket whose connection is still being made. It returns `would_block` there, and a socket that is already dead reports its error at once rather than waiting for a readiness report that will never come. Each asynchronous write's completion carries the transport it was written on. That lets the path tell a write aborted by a socket replacement apart from a real failure, so the `operation_aborted` special case goes. `OutcomeOf` moves out of `NetworkLink` into a shared header, so both classes map error codes the same way. A serial port that cannot be reopened still costs only that one command, which is now counted. After `Stop`, `Ended` returns early, so no completion reaches the listener. Counts replace `writeErrors`: written, dropped and failed, with commands still on their way in none. The overflow message is still logged once per overflow, when the path says an overflow begins.

Tests should cover the following:
- `CommandWritten` arrives in completion order, even when a command is taken whole at once.
- No notification arrives before the loop runs.
- Waiting commands are dropped and counted when the socket id changes, and again on `Stop`.
- A partial write completes through the async path.
- An immediate write failure counts as failed and calls `WriteFailed`.
- A failure to reopen the serial port counts as dropped.
- Overflow logs a single line until the queue drains.